Each strip in the source mixer does work on every meter tick even when nothing has changed. It repaints the meter, builds a new caption string such as "Peak -12.5 dBFS", and redraws the card's gradient and rounded border on every paint. With many strips and a fast meter timer, this is wasted drawing and a steady stream of small allocations on the message thread. Idle or steady ticks should redraw nothing and allocate nothing, and the meters, captions and card look should stay as they are, including when the theme changes.

Right now `SourceMixerPanel::Strip::SetPeaks` always calls `meter.SetLevels`, sets `meter.clipped` and calls `meter.repaint()`. It then formats a fresh `juce::String` from the larger of the two levels with one decimal, prefixed "CLIP " or "Peak ", and compares it with the label's text. So every tick triggers a repaint and a heap allocation, even when the meter sits still at silence. Separately, `Strip::paint` fills the card gradient and strokes its rounded border each time it runs. The meter repaints probably make that happen far more often than the card itself changes.

For the meter, I'll keep the last `{a, b, held}` as a three-float array plus the clip flag. I'll only push levels and repaint when either of them differs. For the caption, the old string comparison was already meant to skip redundant `setText`, but it had to build the string first to compare. A cheaper key is the displayed value in tenths of a dB. So I'll add `MixerPeakTenths`, which clamps to the meter's range (`kFloorDb`..`kCeilingDb`, documented as -60..+6), maps non-finite input to the floor, and rounds with `lround`. The strip remembers the last tenths and clip state and returns early when both match. Only the caption depends on them, but its colour depends on clip and on the ambient palette's ink, so skipping the colour update there misses a theme change.

To avoid formatting at all, `MixerPeakText` hands out a reference into a table built once on first use. It covers tenths -600..60 for both prefixes, so 661 entries each, and the index comes from the same tenths function. That keeps the lookup in bounds for any float, NaN included. I prefer a prebuilt table to reusing a member string, because `juce::String` concatenation allocates regardless. Because text is generated from integer tenths divided by ten, a value like -0.01 dB rounds to 0 and reads "Peak 0.0 dBFS". Above +6 dB it reads "CLIP 6.0 dBFS", and below the floor "Peak -60.0 dBFS".

For the card, the panels in this codebase are moving to a cached housing: `ClassicView` and `RoutingDeck` each get a `PanelHousing` member and draw their static backgrounds through `housing_.Draw(g, width, height, painter)`. The strip gets the same treatment. It gets a `card_` member and the gradient and border move into the painter. Inside the painter, colours must come from `PaletteColour(theme, role)` and not the ambient palette, so the cached image matches the theme it is drawn for. The accent bar and everything after it stay live, since they depend on `active` and `source`. The painter captures `this` to read `master`. If `master` can change after construction, the cache would need invalidating. `ClassicView` calls `Invalidate()` in `resized`, and I still need to check whether `Draw` already keys on the passed width and height for the strip's case.

The header needs `panel_housing.h`, the new members under a private section, and declarations of the two free functions with comments stating the clamp and NaN behaviour. Since `shownLevels_` starts at zeros and `meter.clipped` at its default, the first real tick will normally differ and paint.

Tests should pin the text table at its edges: a mid value rounding down ("Peak -12.5 dBFS" from -12.54), clip rounding up ("CLIP 0.3 dBFS" from 0.26), clamping below the floor and above the ceiling, and -0.01 giving "Peak 0.0 dBFS" with no minus sign. These go in the existing `MixerMeter` test next to the decibel cases.